The combine window has no way to rename an entry, and there is no Redo. A rename could silently create a duplicate, either an exact name match or one that fingerprints the same as another entry. The user should be told which existing entry the new name would duplicate before committing to it.

In the dupes namespace, LikeThis already gathers the entries whose fingerprint equals that of entries[which]. A rename needs something different. It starts from a proposed name instead of an existing entry, it must skip the entry being renamed, and it needs one answer rather than a list. So I'm adding NamedLike(entries, except, name). An exact name match wins and returns immediately. Otherwise the result is the first entry whose fingerprint equals the name's, and -1 if there is none. I compute the key once. Inside the loop I reuse one buffer through fingerprintInto so that I don't allocate a new string on every iteration.

An empty fingerprint has to match nothing, because otherwise every name that fingerprints to empty would look alike. Exact matches still count in that case. The rename dialog, the menu actions and the history kinds that accept 'rename' are changing alongside this. Tests should cover several cases:
- an exact match preferred over an earlier fingerprint match
- `except` being skipped
- an empty key
- the -1 case